On a single-processor machine the sampler still asks for real-time scheduling. It runs one thread that samples, and it pauses every slice so that the rest of the system gets a moment. That means a real-time thread is taking nearly all of the only core, and the capture record gets cut into many short blind stretches. On one processor the sampler should stay at normal priority and report why in its scheduling text. A deliberate pause, which only happens when the two sampling threads fail to meet, must still be recorded as blind however short it is.

Right now `SamplingThreads::prepare` always calls `GrantRealtime`, whether it has one id or two. In `holdTurn`, a thread that finds it is sampling alone (`m_sampling == 1`) skips the handoff, and once its slice runs out it calls `m_engine.pausing()` and sleeps for `Pause`. The existing test, `oneProcessorPausesAndMarksEachPause`, pins this down: it expects roughly one blind stretch per slice plus pause. So on one core we hold real-time priority and then give the core back on a timer. That throttles the rest of the machine anyway and breaks the record into many blind stretches, which is the worst of both.

The fix is to grant real-time only when `count == 2`. For anything else, `prepare` returns a normal `Scheduling` with one thread, and its reason text explains that a real-time sampler on one processor would leave the rest of the machine none. With a single thread at normal priority, the kernel already shares the core, so there is nothing to pause for. `holdTurn` can then drop the `alone` flag and assume two threads taking turns. I could keep the alone branch and just not grant real-time, but that leaves a code path that pauses for no reason. Tying real-time to the turn-taking pair is simpler. One thing still needs a look: `holdTurn` must only ever run in the real-time two-thread mode, or the normal single thread would still try to hand off to a partner that does not exist.

Two tests replace the old one. `oneProcessorStaysNormal` checks the exact scheduling text, checks that `kernel.realtime` stays empty, and checks that the run ends by itself when the sink has had enough. `aPauseIsHandedOnAsBlind` drives the engine directly and covers what is left of pausing. A `pausing()` call between two steps must produce exactly one stretch, and no other stretch may appear when the sink ends.